The dispatcher tests never check what the built-in command listing actually returns. Nothing pins the order of its rows, how its namespace, command and description filters match, or what a listing attached to one namespace shows. A change to how the listing walks the command tree or applies filters could slip through unnoticed. I want tests that fix this behaviour: ordering across nested namespaces, case-sensitive substring filters, filters combining, short filter names, and full paths from the root even in a listing of a subtree. Scattered fresh-dispatcher checks should be folded in where they overlap.

Today the file has a FreshDispatcher test that checks the plugin names are just "Internal" and that its formatters are commandhelp, json, python, simple, table and xml. It also checks that "json" is found and that "TABLE" is not. The RegisterPlugin test already asserts that "Internal" comes first and lists the same formatters with the added ones merged in name order, so most of the fresh test is repeated. I will move the two lookup checks, HasFormatter("json") and GetFormatter("TABLE") returning null, into the RegisterPlugin test and drop the fresh one. A fresh dispatcher still gets covered, because the listing test will run the list command on one and expect exactly the single row for qorcli.command list.

The ExecuteCommand failure table has a case for passing command-filter twice. That case tests single-value refusal, which belongs to input validation rather than to the dispatcher. I would rather leave it to the input validation tests. I still need to confirm those cover the "only accept a single value" message before I drop it here.

The real gap is the listing's output. I need a small tree with commands that do nothing except carry a description. I will register them out of order so that only a sort by name, not registration order, can produce the expected rows. The tree has a with m and z plus a sub-namespace k holding c, then b with y, and r directly in the root. The layout has to catch these cases:
- "k" sorts before "m", so a.k's row comes before a's own commands. This shows that sub-namespaces and commands are ordered together by name, depth first.
- A root command has an empty namespace.
- The built-in qorcli.command row falls between b and r.

For the filter cases, the ones I care about are these:
- A namespace filter of "qorcli command" matches nothing, because paths are joined with full stops.
- A namespace filter of "a" also catches qorcli.command, since "command" contains an a. That is a useful reminder that matching is by substring anywhere in the string, not by prefix.
- "LIST" matches nothing, so matching is case sensitive.
- "*" matches nothing, so there are no wildcards.
- Empty filters for namespace and command match everything.
- The short names n and d work, and combined filters are ANDed, so namespace "a" with command "y" gives nothing.

I will keep these in one table and print the filters when a case fails.

A listing attached to a subtree is the other edge case. If I register a listing of namespace a under b, it should list only a's commands but keep the full paths, "a.k" and "a", not paths relative to a. I will run it through Execute on the path b lista and assert success first, printing the errors, so a failure to run is not mistaken for wrong rows.

This depends on shared dispatch-test helpers: something that runs the list command with given filters and returns rows of namespace, command and description, plus a way to pull rows out of an output. If those do not exist yet in the shared test header, they need to be added there. I also need to check that CommandList::New accepts a Namespace, so casting the node from GetNamespaceNode to Namespace is right. The file's header comment should then mention the listing command, and I will reflow a couple of long expectations while I am here.